When the station's serial line is lost, the unit indicators keep the last colour each unit showed. An operator can read a unit in alarm, or one that answered fine, as current even though nothing on that line can be heard any more. A lost line should turn every unit it was hearing red at once, including units in alarm. Each unit should stay red after the line returns until that unit itself answers. The station should also say since when each unit has gone unheard, so the windows and the site can explain the red.

Today a unit only turns red by the silence route. After the silent-after time passes with no answer, the supervisor lists it as silent and its row shows red. The existing `Condition` suite covers that path through `TestStation` and `StationRun`. A lost port is seen in `watchPolling` when `state.portLost` is set. I don't believe that currently changes any unit's colour. The indicators probably sit on their last reply's colour until the silence catches up, and that can be several poll cycles later.

What's missing is a per-unit fact: heard or not since the line went. I want the supervisor to hold it and answer for one unit through `unheardOnLine(unit)`. That gives whether the unit is unheard and since when. A single line-lost flag would be simpler, but it would break on return. When the line comes back, each unit has to stay red until its own answer, and another unit answering must not clear it. The flag has to be per unit, and it has to be cleared in `unitAnswered`. The receiver then recolours the unit from that answer: green for a plain reply, yellow for an acknowledgement, blue if it is still in alarm.

The "since" time needs two rules. For a unit that has answered, it is that unit's last answer time. For a unit the station expects but hasn't heard, such as one that is only named, it is the moment the line went. An address nobody uses must not become unheard at all. Otherwise the status window would fill with red rows for empty addresses. The UI test checks this from the other side: unit 12's tooltip must not mention the lost line. Forgetting a unit has to drop its unheard state as well. The line coming back on its own must not clear it.

Two edge cases need care. Losing the line twice before the unit answers must leave a single unheard state, not a nested one. The unit's first answer after the second return colours it normally. A line that comes back but where the unit never answers is a different situation. Once the silence passes, the unit is listed as silent. Its own row's red then comes from the silence, so unheard should read false there, and likewise on a line that simply goes silent without being lost. I'll keep the two causes apart so the tooltip can say "line lost" only when that is true.

Beyond the supervisor, the indicator tooltip needs the "No answer since …: line lost" wording. The observers and the site need telling when a unit becomes unheard and when it stops being unheard. The silence setting changes in the same work. Its default moves to a shared `threeCycleSeconds`, and it is raised to `minimumSilentAfterSeconds` for the current range. With a silence shorter than one poll cycle, a returned line would read as silence for units that simply haven't been polled yet.

The tests should be a parameterised table of step sequences: replies, "L" and "B" for lost and back, and "S6" for six seconds of silence. Each row pins unit 07's colour and its unheard flag at the end. A separate test pins the two "since" rules using the clock. It checks that address 20 stays heard, and that after the line returns, forgetting unit 12 clears it while unit 07 remains unheard.